When exporting a protected sheet, the export has to treat every cell as unlocked. Afterwards the cells' lock settings must come back exactly as they were. Today there is no way to take one attribute's whole state from the model and restore it precisely, including the order in which it was written.

The model keeps each attribute in m_attrs as a set of layers: a sheet value, column entries, row entries and per-cell entries. Each Entry carries a write generation, and that generation decides which layer wins. Entry and AttrLayers are private, and nothing lets outside code read or replace one attribute's layers wholesale. The export wants to unlock everything temporarily. Writing the lock attribute back cell by cell afterwards would give new generations and could reorder which layer wins. It would also miss sheet, column and row layers that were never written.

So I am making Entry and AttrLayers public, with an attrLayers(int) getter that returns a copy and a setAttrLayers(int, AttrLayers) setter that moves the copy back and calls markAllChanged(). Any write to that attribute made in between is discarded, which is what the export wants. An out-of-range attr gives an empty AttrLayers, and the setter ignores it. A test should unlock, then restore, and check that cellLocked matches the original for cells covered by the cell, row, column and sheet layers.